When fault logging is on, a first-year build that stops on a fault in the student's program leaves nothing in the usage log. Teachers want one log line for each such fault, giving the rule broken, the source's absolute path and size, and the line and column, so they can see which rules students trip over.

Today the header declares `run_record` and `build_entry_head`, plus the whole build entry, which joins the actors and the outcome. When `ada1a` catches a `structural_fault`, it prints the positioned message to stderr and returns `k_exit_input_error`, so the usage log never sees it. The same happens when `settings_of` fails on a misspelt base-library name. I want a small pure formatter, `fault_entry`, declared beside `build_entry_head`. It takes the record, the rule, the directory, the source name, the size and the line and column, and returns "<record> regle <rule> <directory>/<source_name> (<size> bytes) <line>:<column>" with no line end. The driver wraps it in `log_line`, so it gets the same escaping and single write as other entries, and skips it when the flag is off or there is no current directory.

Keeping the format apart from the I/O lets a test check the exact text. The test should cover a structural fault, the misspelt library logged as rule 7 at 1:1, a size of -1 when the file can't be read, and a root directory giving "//x.adb". It should also check that a newline in the directory is escaped, so it can't fake a second log line.